The main window's edit-event and import-from-another-event commands have no tests. Editing should change nothing when the dialog is cancelled. On OK it should update the window title and the marshals, save the event file and write the configuration. Importing groups and registration from another race should fill the currently open event without switching to the source folder. It should add the imported run to the schedule, leave no temporary file behind, and not write the configuration. These rules are easy to break without anyone noticing, so tests should pin them down.

The fixture already covers the case where edit and import are used with no event open. It does not cover the normal path, where the default event is open after Start(). mEditEventClick opens a TnewEventForm through the dialog responder. N8Click opens a TselectRaceForm. The responder can answer mrCancel or run a lambda against the dialog window, so I can drive both dialogs the way a user would.

For editing I want two steps in one test. First the responder answers mrCancel. The title must stay "Varnetik - " and the config file must not exist yet. That shows cancel has no side effects. Then a lambda fills eEventName with "Финал" and eRaceMarshall2 with "Иванов" and returns mrOk. After that I check four things: the title shows the new name, GetMarshal(1) holds the second marshal (converted from cp1251 for comparison), default.evt contains the ANSI-encoded "EVENT:Финал" line, and the config now exists. Searching the raw bytes with platform::Ansi catches an encoding slip in the saved file, which comparing in-memory strings would miss.

For import I create a source event with MakeEvent and keep its folder. In the picker lambda I call FormShow so the races list is filled. Then I select the row whose folder matches the source and tick both cbGroupsAndRuns and cbRegistration. I assert AllAnswered first, so a dialog that never appears fails clearly instead of producing confusing later checks. After that I check that the current event's folder is still Events()/Default. That matters because importing must not switch the open event to the source.

I also assume MakeEvent gives the source one group and one competitor. If so, the open event should end up with one group, one competitor and one schedule row. That assumption needs a look at the helper. Finally, default.tmp must not remain and the config must still be absent. Import fills the open event but should not go through the save-configuration path the way editing with OK does.